The command line has no way to work with the Claude Code integration. A user who wants the status-line bridge installed into Claude Code's settings must do it by hand, and there is no clean way to remove it and get back the status line it wrapped. There is also no quick way to check that the bridge script really ships inside the program, or to try a single Claude usage fetch through Claude Code's OAuth credential without storing anything. These should be diagnostics flags listed in the help, and the ones that write to the log should leave it complete on disk before the program exits.

Right now runCommandLine treats everything after an optional export-csv subcommand as flags. It checks them against a fixed list of modes: --help, -h, --version, --logictest, --dumpstore and --headless. Anything not on that list is refused before any mode runs. Once the flags pass, a chain of given.contains checks sends the run to the first matching mode. So the Claude work needs new names in that list and new branches in the chain. If I only add branches, the validator rejects the flags before they are ever reached.

The bridge install, the uninstall, the bundle check and the OAuth test belong in a separate ClaudeCommands unit, not in this file. This file stays a thin dispatcher, and each command takes the output stream it writes to. The OAuth test also takes the ClaudeOAuthUsage::shared() instance and the current UTC time. Passing in the fetcher and the clock, instead of reaching for them inside, lets a test give it fakes and a fixed time. The modes list gets one entry per line now, because the packed two-per-row layout would turn ragged with the longer names.

Install, uninstall and the OAuth test probably log what they do, and a short-lived CLI process can exit before AppLogger writes its buffer. I will add a small finished(status) helper in the anonymous namespace that calls AppLogger::shared().flush() and passes the status through, and wrap those three calls in it. The bundle test only checks that the script is packaged, so it returns directly. I am not changing the existing modes here. Order matters: --help and --version are checked first, so combining them with a new flag still prints help or the version, and --bundletest comes before install and uninstall.

The help text comes from the options table, which needs matching entries in the diagnostics group. A test should pin down that each new flag gets past the unknown-flag check and reaches its command. It should also check that the OAuth test's exit status is 1 unless the fetch worked, and that the log holds the final entries after install and uninstall return.